When EndChange cannot keep the new undo step because memory runs out, the drawing is left holding strokes that the undo history and stroke logs know nothing about, so undo and redo no longer match the picture. The drawing and its history should stay consistent, and the failure should be reported to the caller.

Today EndChange closes the outermost open change by keeping the changed rectangle as a new undo step and firing OnChange. The documented behaviour covers only an empty change (no step, no event) and a call without an open change (nothing happens). It says nothing about a step that cannot be stored. If allocating that step fails, the pixels drawn during the change probably remain in the bitmap while the history has no record of them. A later undo would then exchange the wrong pixels and leave the picture and the logs out of step.

I want the failing path to put the change's pixels back from the copies that BeginChange takes, and then raise. I prefer this to keeping the pixels and only raising, because that would leave strokes the logs lack. It also beats a silent drop, because the caller has to learn that the change was lost. The restore itself must not allocate, since memory is already short. Nested EndChange calls keep only counting. I'll update the comment to describe this. A test should force the allocation to fail, then check that the bitmaps match their state before the change, that an exception is raised, that OnChange does not fire, and that the undo stack is unchanged.